The test fixtures and library sources don't follow one formatting style. This header indents with tabs and puts a single space before trailing namespace comments, while the code should follow a consistent two-space, Google-like style. The mismatch makes diffs noisy and reviews harder, so everything should be brought into line.

This small header defines the deleters InfoDeleter, OutletDeleter and InletDeleter, plus the unique_ptr aliases Info, Outlet and Inlet inside lsl::test. It indents member functions with tabs and closes the namespace with a single-space comment. The other sources are being moved to two-space indentation, one-space access specifiers, two spaces before trailing comments, sorted includes, and short C API functions split over several lines. Left alone, this file would be the odd one out, and the next automated format run would touch it anyway.

Nothing about behaviour changes. The deleters still call lsl_destroy_streaminfo, lsl_destroy_outlet and lsl_destroy_inlet, and the aliases stay the same. I'm only changing whitespace: the deleter bodies get two-space indentation, and the closing comment gets two spaces before the slashes. No test needs to change. The existing suites should build and pass unchanged, and a format check should report this header as clean.